The reset-fence test fixture builds the fake cloud's centre JSON by hand, field by field. That duplicates fixture data that other account tests probably also need. The centre, and the device bound to this computer, should come from shared test helpers so the shape is defined in one place.

Right now `cloud_centre(bool here)` builds a device object inline when `here` is true: `deviceId` from `app->device_id`, label "desk", platform "linux", and a null `lastCheckInAt`. It then wraps that in a full centre object (id "centre-1", name "Hall", owner "ada", an empty seats array, and so on) before passing it to `cloud.set_centre`. Any change to the centre schema would mean editing this literal and every similar one in other fixtures. I'll replace it with calls to shared helpers in the `testing` namespace. `centre_device(id)` builds the device and `centre_with_device(device)` builds the centre, and the fixture passes `nullptr` when the centre is bound to no computer.

Those helpers probably need to be added alongside `AccountFixture`. They must produce exactly the fields used today, so the reset-fence tests keep seeing the same centre id, owner and device shape. I still need to check the helpers' declarations and includes. The existing reset-fence tests should keep passing unchanged. The bound case should still carry this app's device id, and the unbound case should still serialise `device` as null.